When opening a serial port fails partway, after the port has already been marked exclusive, the device can stay locked against other opens. Later configuration steps can fail, such as setting the line speed, flushing, raising DTR, or setting up the watch pipe or thread. If another descriptor to the same device is still open, the exclusive flag is not cleared, so later non-root attempts to open the port are refused. Every failed open after the port becomes exclusive should give the device back, the same way a normal close does.

In PosixLink::Open, the exclusive flag is set with TIOCEXCL. The same condition then runs SetLine at B19200, tcflush and SetDtr, and every failure just calls ::close(fd). The failure branches for pipe2 and for the watcher's std::system_error also just close fd. Close, by contrast, clears the flag with TIOCNXCL before closing. Because the flag belongs to the device and not to the descriptor, closing one descriptor does not clear it while another descriptor stays open. A failed Open can therefore leave the port refusing later opens.

I'll put the "clear exclusivity, then close" step into a small helper in the anonymous namespace. Open's failure paths and Close will both use it. I'll split the condition: if TIOCEXCL itself fails, nothing was set, so a plain close is enough. Once it succeeds, every later exit goes through the helper. That includes the pipe2 path and the catch block, which still closes both wake ends first. In Close, the helper takes the place of the ioctl and CloseFd pair, so I need to set pt.fd to -1 myself, since CloseFd did that before. Close still drops DTR and flushes before releasing, as it does today.

A test should make a step after TIOCEXCL fail, for example the watcher setup or SetLine against a device that rejects it. It should keep a second descriptor to the device open, then check that a fresh non-root open still succeeds. It should also check that a normal Close followed by Open still works.